Saving a memo's content as a plain text file currently turns every character Shift_JIS cannot hold into an HTML numeric reference (a euro becomes "&#8364;"). Such a file is no longer the text it was, and it does not read back the same. References belong only in pages a browser reads. A text file should keep its bytes as the model holds them. A page that is already UTF-8 should not be mangled.

At the moment saveContent_ runs foreignCharsAsReferences_ over everything it writes. That covers the link page for a "URL" content, .txt files and anything else. So a kept foreign character in a .txt file lands on disk as "&#8364;" rather than its stored bytes. References only make sense where a browser reads the file. I'll keep the bytes from linesToBytes_ and convert only in two cases. The first is the link page of an address, whatever the target file is called. The second is a file whose extension is .html or .htm, but only when the memo is not UTF-8 by isUtf8Text_.

That UTF-8 check matters. Valid UTF-8 such as "ÆÅÅÃ" has middle bytes that look like a kept character, and converting them would corrupt the page. The extension test is probably case-insensitive already, since a test expects "p.HTM" to convert. That still needs a check against how ext is computed. The old test expecting references in e.txt has to go. A new table should pin down several cases: .html and .HTM get references, with "&#8364;" passed through. A .txt file keeps the raw bytes, and a UTF-8 .html stays unchanged. The link page has its title and href converted, with no raw 0x86 byte left.